The Quorvantine module hard-codes its version ("1.9", build "20220726.1") and its four-character type code. Both can drift from what the plugin build declares, so saved state and hosts can see a different identity than the build reports. The module should take its version and type code from the build configuration, so there is a single source of truth.

Right now the AlxQuorvantineModule constructor calls setVersion with the literals 1, 9 and "20220726.1". getTypeCode packs 'Z','K','0','4' into an int32 by hand. The JUCE build already defines JucePlugin_VersionCode and JucePlugin_PluginCode from the top-level CMakeLists.txt, so every release needs a manual edit here or the two sources disagree. I will take the major and minor numbers from VersionCode, using bits 16–23 and 8–15 shifted down and masked with 0xff. The build string comes from a build-provided ALX_VERSION_BUILD, and the type code is JucePlugin_PluginCode. A comment will say where the identity comes from.

Both macros must exist in every target that compiles this file. That includes any non-plugin test target, which probably needs the definitions added. The patch byte of VersionCode is dropped because setVersion takes only a major and a minor number plus a build string. Since AlxModuleId is moving from plugin/ to core/, the include changes with it. A test should check that getTypeCode equals JucePlugin_PluginCode. It should also check that the version reported matches the build's major and minor, so that saved-state compatibility checks still pass.